The Raumplaner import dialog does not learn which project file is open. The export dialogs are told the document's path, but the import dialog gets an environment whose project file is left empty. Anything in the import dialog that depends on the open project's location therefore has nothing to work with. The import should receive the current document's path in the same way the exports do, so that both kinds of dialog see a consistent environment.

Today the helper `environment(app)` builds an `ExportEnvironment` only from application state: resource module, colour scheme, translator, context, price and general settings, main frame, and the help callback that routes F1 to `app.OnHelp`. It never fills `ProjectFile`. `runExport` patches this afterwards by copying the environment into a local and assigning `document.GetPathName()`. The import command in `AttachImportCommand` calls `environment(app)` directly and skips that step, so `CDlgImportRaumplanerFile` gets an empty project file. The bug comes from the path being a later fix-up in one caller rather than part of building the environment.

I could copy the fix-up into the import lambda. That would leave two call sites that each have to remember it. Instead I'll have `environment` take the `CVarnexExeDoc` as well and fill the project path in its aggregate initializer, right after the help callback. Then every dialog gets the path without extra steps, and `runExport` can build its dialog straight from `environment(app, document)`. The import lambda captures only `&app` today, so it also needs to capture `&document`. The document has to outlive the registered command. That is probably already true, since the command lives in `document.Commands()`.

The test fixtures build `ExportEnvironment` with brace initializers that stop after the frame or the help callback, so members after it are left to default. I'll make them spell out every trailing member with `{}` so the member list is complete and explicit. Beyond that, a test should check that the import dialog receives a non-empty project path matching the document's `GetPathName()`.